Each time a window is loaded, colouring a form or control gives it a freshly copied palette. The style caches its drawn pictures per palette, so memory grows a little with every window opened. The same colours should reuse the same palettes, so that reloading windows stops using more memory.

Today Form::setBackColor copies the client's palette, sets Window and calls setPalette. Each such copy gets a new cacheKey even when the colours are identical. The style keys cached pictures, such as button faces and frames, by that key, so every window loaded anew adds a new set of pictures to Qt's pixmap cache. Qt keeps a little of each entry it throws away, so the heap grows. I want one entry point, declared in the header and taking a widget, a set of roles and a Color. It hands back the same palette object for the same base, roles and colour. The shared palettes get every colour set, so a widget keeps that exact object instead of resolving a copy of its own. The cache is bounded: the program uses few colours, and a person choosing colour after colour only pushes out the oldest.

The awkward part is inheritance. Child widgets that keep no colours of their own must hold the shared palettes too. What a widget inherits must still follow its parent. A widget that had its own palette before being coloured must keep that palette as its base. Control's constructor must pick up its parent's shared palette. Every caller that hand-copies a palette, starting with setBackColor, moves to the new function. A test should pin two things: repeated loads with the same colours yield palettes with equal cacheKey, and children with no colours of their own still show the parent's colour after it changes.